Crash reports take their fault wording and stack frames as finished text from the platform crash guard. The platform layer should report only what happened, and the extension side should decide how a fault is described and which frames a report lists. That puts the wording in one place, shared by both systems. The report format itself must stay the same: the "ERROR: Extension crashed:" line followed by "  at" frame lines.

Right now `crashReportText` and `threadCrashReportText` concatenate `crash.what`, a string the platform record already holds. `appendFrames` walks `crash.frames` directly, and this file keeps its own `appendHex` helper for the hex offsets. The platform record is becoming raw: it carries a `fault` describing kind, signal or exception code, sender and exception type. The words and the frame selection are moving to a new description unit above the platform layer. So these two report functions need to ask that unit for the text via `describeFault(crash.fault)`. `appendFrames` needs to iterate `selectCrashFrames(crash.fault)`, using the `CrashFrame` type from there instead of `platform::CrashFrame`.

The description unit also needs hex formatting for exception codes. So I'll move `appendHex` into it and include its header, rather than keep two copies. The frame lines here probably still call it for offsets. `describeFault` returns an empty string for an abandoned call, but the abandon report is built separately, so that should be fine. I should still check that nothing routes an abandoned fault through these two functions. Tests should check the exact report text for a segmentation fault, a C++ exception with a demangled type and message, and a sent signal. They should also confirm the frame lines still read "  at file+0x…".